On Linux, a user who is not allowed to open the meter's serial port only sees "<port> busy or unavailable". Nothing tells them that the real cause is missing rights, or how to get them, so they cannot tell this apart from a port another program holds. The GUI should say once what to do: install the package whose udev rule grants the port, or join the dialout group. kestroctl should print the same hint and exit with its own code. The link also logs nothing, which makes field problems hard to trace. It should log opens, closes, port errors and recovery results, plus a separately switchable dump of the frames sent and received.

Today `findDevicePort` and `applyRecoveryRule` both call `FindDevicePort(*m_ports, *this)` directly. A candidate that is not free just turns the result into `busyText`, and the caller gets back a string and nothing else. The link writes no diagnostics at all. The `frameWritten` lambda ignores the frame and only bumps `CntRxTx` for reads, and `onReadyRead` passes bytes to the decoder without a trace. Port opens, closes, errors and recovery outcomes leave no record either.

To tell "no rights" from "busy", discovery needs to ask the enumerator. So `FindDevicePort` gets an optional list that collects candidates which were not free and for which `LacksPermission` is true. On Linux that check is an `access` test on the `/dev` node; other platforms default to false. I keep the status text unchanged, so the user still sees the busy text. The hint travels next to it through a new signal rather than an exception or a different status string. This way the status bar, recovery and existing callers behave as before.

Inside `TDM_1`, both entry points go through one private `discover()`, so explicit discovery and the recovery rule report alike. Recovery can rerun discovery again and again, and the GUI answers with a message box, so I emit only once per port name. The names already reported are remembered in a member list that lives as long as the object.

For logging I use two categories: general link events at info level, and hex frame dumps at debug level in a separate frames category. That lets someone switch on the dumps without the rest. TX is logged inside the `frameWritten` handler, so only frames the pacer really wrote appear. This matches the "sent means sent" rule. RX is logged per raw chunk, with the same `m_clock` timestamp that is given to the decoder. After the first real error the port keeps firing until it is closed, so I log only while `m_portErrorCount` is at most 10. The close message goes under `wasOpen`, which needs braces around the emit. I still need to check that `closePort` has not already cleared `m_portName` at that point. Recovery logs the final status text, including the text of a failed open.

Several other places change with this. The header gets the signal, `discover()` and the member. The main form connects the signal, queued, to an information box showing `Discovery::permissionHint`. The kestroctl runner prints the hint and maps both discover and the connect failure to a distinct no-permission exit code. Its `read` also increments Tx by hand, which counts reads twice because `frameWritten` already counts them, so that increment goes. For tests, an end-to-end case should chmod the simulator's device node, run `discover`, and expect exit code 4. It should find the busy text on stdout, and "Нет прав на порт" and "dialout" on stderr. When running as root it needs to drop to nobody via setpriv, or skip. A unit test with a fake enumerator should also pin down that a denied port is reported only once across repeated recoveries.